The expert network report shows only IPv4 facts for a link: its addresses, gateways and DNS servers. A machine on a dual-stack or IPv6-only network gets a report that leaves out its global and link-local IPv6 addresses and its IPv6 default gateway. That is the information someone troubleshooting connectivity needs most. The report should list each link's IPv6 addresses with prefix lengths and its IPv6 gateway. Link-local addresses should carry their interface zone so they can be used as printed. The namespace-based report test should prove this end to end.

The namespace fixture builds a veth pair. It gives the inner end qmrv0 a fixed MAC of 02:51:6d:72:00:01, IPv4 addresses, two default routes and DNS entries. The expert-report test then checks the exact IPv4 lines and a fixed count of further lines. The report side is gaining IPv6 facts, so this test has to set up IPv6 on qmrv0 and expect the new lines. I add a global address, 2001:db8:77::2/64, and an IPv6 default route via fe80::1 on qmrv0. The gateway is link-local, so the route has to name the device, and the report should print it with its zone as fe80::1%qmrv0.

The link-local address raises a timing problem. Duplicate address detection leaves it tentative for a moment after link-up. A tentative address could then show a flag or arrive late, depending on when the report dumps addresses. I turn accept_dad off for qmrv0 through sysctl inside the namespace before bringing the link up. That way the address is usable from the start and the expected text stays fixed. Retrying or waiting in the test would be slower and flakier.

The expectations pin down three things. The order is global first, then link-local, as the kernel lists them. The link-local suffix is the EUI-64 derived from the fixed MAC, fe80::51:6dff:fe72:1, with the %qmrv0 zone before /64. The gateway line shows its zone as well. The labels follow the existing numbering style, Address1, Address2, plus one Gateway line. The size assertion still adds 11 to the expected count, so the trailing lines after these are assumed unchanged. That needs a look if the report adds anything after them.